When an older build of the app opens an object store that a newer build has written, nothing guarantees that the older build leaves it alone. The store may carry a higher model version, or a table column this build does not know and that the newer build requires to be filled. In that case the older build should still read the data, but refuse every save and never change a byte of the file. Otherwise a downgrade can damage data the newer version depends on. A column this build does not know but that may stay empty, such as one left by an older model, should not block writes.

The object store tests already check that a read-only store can be read and refuses writes with a reason, and that the file bytes do not change. What is not pinned down is what happens when the store comes from a newer version of the app. I expect the coordinator today judges mainly by the model version it recognises. It probably does not inspect columns it has no model for. So an older build could treat a newer store as its own and write rows that leave a required column at a default the newer build never chose. It could also touch tables or metadata. I need to confirm how the coordinator currently reacts to both signals before relying on this.

The behaviour I want has two triggers for the same outcome. One is a stored model version above anything this build knows. The other is an unknown column declared NOT NULL, which the newer build may require filled. In both cases the coordinator opens the store, reports isWrittenByNewerVersion() and isReadOnly(), serves reads, and fails save(). I tie the column check to the NOT NULL constraint rather than to "any unknown column". An unknown nullable column is more likely something an older model left behind. Rejecting it would lock users out of stores that were fine before, so that case must stay writable. I prefer treating the store as read-only over refusing to open it, because the user still sees their data.

Because the two triggers share one expectation, I make this a parameterised fixture, NewerStore, with a case per trigger. The version case writes with Note::v2() and reopens with Note::v1(). The column case writes with v1 and adds a NOT NULL column with a default through raw SQL. Each case then snapshots the file bytes, opens with v1, reads the saved title, attempts an insert that must fail, and compares the bytes again after the stack closes. Comparing bytes matters because a quiet schema touch or metadata update would slip past a row-level check. A separate test adds a nullable TEXT column and asserts the store is not read-only and a save succeeds.

Outside this file, the coordinator needs the newer-version flag. The layers above need to surface it too. The remote-control data path probably reports a dedicated message once through the store-problem notification, and should reject updates while still returning existing keys. I'll check that checkpointing or WAL handling on open doesn't rewrite the main file for a read-only store. Otherwise the byte comparison would fail for a reason unrelated to the model check.